The voyage data page does too much by itself. The same widget decodes each incoming log line, buffers the records, and decides that a transfer has ended after two seconds of silence. None of that can be checked without building the page. The table's column names are also defined apart from the CSV export's, so the table and an exported file can drift out of step. I want record gathering and end-of-transfer detection to stand on their own, with one shared set of column names. The page should behave exactly as it does now.

Today VoyageLogTab::OnReceived decodes the line with VoyageRecord::decode and clears the table when clearOnNextRecord is set. It appends to a QVector of records and restarts vdrTimer for TransferEndMs. OnVDRTimeout then stops the timer, fits the columns, re-arms the clear flag, enables the controls and emits VoyageSyncComplete. OnLogRequested starts the timer, and ClearEntries empties both the table and the vector. The private Headers() names the columns separately from the export.

I'll move decoding, buffering and the silence timer into a collector object owned by the tab. It needs OnReceived, Start, Clear and Records, and it signals recordAdded and finished. I could pull out only the decoding and leave the timer in the tab. I won't, because when a transfer ends is a property of the buffer, not of the display. The tab keeps only display work. In OnRecordAdded it treats Records().size() == 1 as the first record of a transfer: it resets the table and fits the columns at once. OnTransferFinished does what OnVDRTimeout did, minus the timer and flag. ExportLog reads collector->Records(). The constructor takes the header texts from VoyageLogExport::csvHeaders. The header loses its QVector include, its QTimer forward declaration and the TransferEndMs constant, and forward-declares the collector.

The tests find the timer by the object name "vdrTimer" through findChild on the tab. The collector is a child of the tab, so it should probably keep a timer with that name. Tests should then fire its timeout to end a transfer. They should pin down that VoyageSyncComplete comes once, the buttons come back, and the timer stops. They should also check that a later transfer replaces the rows, and that ClearEntries followed by new records keeps those records.